When a Wine prefix is named but has no dosdevices drive links (not created yet, or the path is misspelt), the drive map comes out empty and the import dialog is unusable. In that case it should fall back to the default map so the dialog still works.

Today LoadDriveMap takes the prefix's map whenever WinePrefix() is non-empty and IMPORTDLG_DRIVES is unset. It copies each WineDrive's hostRoot and type into the map and never falls back. If WineDrives(prefix) returns nothing, the map probably ends up with no drives at all, not even C: as "/". A prefix that is named but empty or wrong should not leave the user with no drives.

I want to call WineDrives once, keep its result, and take the prefix branch only when the vector is not empty. Otherwise control falls through to the existing default path, which presumably reads IMPORTDLG_DRIVES or leaves C: as "/". I'm keeping the single call because reading the prefix twice would be wasteful. The header comment should say that the default map stays when the prefix has no links. A test should point the prefix at a directory with no drive links and expect GetLogicalDrives() to be 1u << 2 and DriveHostRoot('C') to be "/".